When --mesh gives a bare or relative name that cannot be read, the error only repeats the read failure. Users often mean a mesh in the host folder's Meshes directory, which is not searched. The error should point them to that file when it exists there. Separately, the init slope line names one specific angle, which misstates what the line reports; it should speak of the body's slopes in general.

In ReadMesh, a relative --mesh path is read from the current folder. When that read fails, the error states the file and the reason and stops there. I want to keep that behaviour, with no silent fallback, because quietly loading a different file than the one named would surprise users. Instead, when the path is relative and root / "Meshes" / name is a regular file according to files.TypeOf, I add a hint naming the exact --mesh path to use. Absolute paths never get the hint. The newline now moves after the optional hint. A test should cover three cases: a missing relative name with a match in Meshes shows the hint, one with no match does not, and an absolute path does not.

In InitCommand the slope line begins with "on <angle> deg of <body>". That angle comes from the setup that AnswerOnSlope starts from. It is probably not what the rest of the line, built by report::SlopeLine, describes, which is where the vessel rests and where it tips. So the header should say "on slopes of the body" instead. Any test that checks this output needs its expected text updated.